Whole-descriptor reads and writes have no shared home. `write_all` sits in the pipe and descriptor header, while the manifest reader and the file checksum each keep their own read loop with EINTR handling. One place for this I/O is wanted, so the retry and error rules do not drift apart.

Today `write_all` loops over `::write`, retries on EINTR and returns false on any other error. It lives next to `Pipe`, `make_pipe` and `ensure_standard_descriptors`, which have nothing to do with it. `read_manifest` and `generate_file_checksum` each hand-roll a `::read` loop: retry on EINTR, fail on error, stop at zero. I am moving writing and reading into `os/file_io.h`. The reads become one helper that feeds each piece to a callback and throws an error carrying the errno.

Each caller catches that error and rebuilds its own failure, so its messages stay as they were: `fail(...)` for the manifest, `ChecksumError` with `system_message(...)` for the checksum. `parser.finish()` now runs after the loop ends. The descriptor header keeps including the new header, so code that still reaches `write_all` through it keeps compiling. Console, status line, secret prompt and replacing-file include it directly. The Fd test of `write_all` leaves that file. Its checks, a full write and false once the reader closes with SIGPIPE ignored, should move to tests of the new header. Those tests should also cover EINTR retries, end of file, and that the errno comes through on a read error.